Today the only way to play the computer is through the title menu. A player should be able to start a match against the computer straight from the command line with `--computer`, optionally followed by easy, normal or hard, with normal as the default.

GameOptions holds what the command line asks for, such as `menu`, window choice, mute and the record path. It has nothing that says the second fighter should be the computer, or at what level. So the parser has nowhere to put `--computer`, and the first-mode setup has nothing to branch on. I am adding a `computer` bool and a `computerLevel` field. The bool is needed because the level always has a default, so the level alone cannot say whether the option was given.

For the level I use the ComputerLevel enum from ai/computer_level.h, defaulting to Normal. I do not copy MatchChoice's old plain int32_t with 0/1/2. MatchChoice and ComputerPlayer are moving to the enum too, so the whole path stays typed. The parser needs to reject unknown level words and to accept `--computer` with no value. A test should check both of those, plus that it excludes `--replay`, `--menu` and the online options.